Station cells are read in two places, the stake inputs and the table editor's conversion of the Z column, and the two disagree. An empty cell should count as station 0, as the engine reads it. A bad or gap station should name its cell in the same wording in both places, once, without double prefixes.

Today `typedStation` handles the equation case itself. An empty cell goes to `dl.continuous(DisplayedStation{})`, a default-built station that may not match what the engine means by an empty cell. Every other cell goes through `continuousOf`, wrapped in a catch. The catch rethrows any `UserError` whose message already starts with `what`, and otherwise adds the cell label and text in front. `TableEditor::jsys` has its own route: it parses with `readDisplayedStation`, throws its own "不是桩号" message, and then calls `continuous`. The result is two parsers and three message shapes.

I will send both places through `continuousOf` and pass the cell label as `what`. In `typedStation`, an empty cell becomes "0", and the try/catch goes away. This relies on `continuousOf` naming the cell in every error it raises, including gap and misplaced-mark errors, so I still need to check that. One edge case: an empty cell whose station 0 falls in a gap will now be reported as "0". Tests should pin down that an empty or whitespace-only cell gives the same value as "0". They should also check that a gap error names the cell exactly once, and that a non-station Z cell in `jsys` gives that same message.